When a search returns file results, they appear in keyword order only. The view model already takes a semantic-rerank result limit, but nothing actually re-orders results by meaning, so a file that matches the intent of a query without matching its words can stay buried. I want a search the person starts to have its file results re-ordered by meaning when an embedding provider is available. Files whose names clearly match the query should stay near the top. Paging and background refreshes must not reshuffle the list. The reordering has to be switchable through the "veltora.semanticRerank" preference, on by default.

Today the search view model commits a boolean search and then only starts a spelling suggestion, and only when the search is neither a background refresh nor a load-more. The constructor takes `semanticRerankMaximumResults` and stores it, but it has no embedding source and no reranker. File results therefore stay in whatever order the store returns them. The missing piece is a way to reach embeddings and a step after commit that re-orders the file page.

I'll inject an optional `EmbeddingProviderResolving` as a shared pointer. Like the other optional collaborators, it is null by default, and a null resolver means no search is re-ranked. I add it to the constructor after `aiNowProvider` and before `parent`, so existing callers that pass nothing keep compiling and behave as before. The view model also owns a `SemanticReranker` value and configures it in the constructor body: it works on the write store, its top-N, time budget, warm cap, batch sizes and chunking limit are fixed values, and its clock comes from the environment. That clock lets tests drive time.

The entry point is `startDeepRerankIfEligible`. I call it from the same guarded branch as the speller, just before it, so only a search the person started is offered to the reranker. Page loads and background refreshes keep the order already on screen. Re-ranking runs asynchronously as `rerankByMeaning`, a static coroutine holding a `QPointer` to the view model, so a destroyed model is detected instead of dereferenced. It starts about 0.3 s after commit, which spares fast typers. I also remember the last query, its file ID set and the order it produced. When the same query returns the same files, I can re-apply that order at once instead of recomputing it and making the list flicker.

There are a few edge cases. A new foreground search has to cancel both the rerank task and the cache-warming task, and `scheduleSearch` is where that belongs, alongside the spelling cancellation. A background refresh can land while a rerank is running. Discarding the rerank then would be wasteful, so `isRerankCurrent` accepts either the generation on screen or a refresh that committed the same file IDs for the same query. Mail-only searches and mail rows are never re-ranked. `publishReordered` re-orders only the file rows and then merges mail back in by the table's sort order. Embedding failures may repeat on every search, so `m_loggedEmbeddingFailure` limits them to a single log line.

Pure embedding similarity can push a file whose name exactly matches the query below something only vaguely related. `preservingStrongTitles` therefore splits results into those whose file names score strongly against the terms, ordered by higher score first, and everything else. Each group keeps its given order. It is static so it can be tested without a store. `isSemanticRerankEnabled` reads the preference and returns true when nothing is stored. `isRerankingByMeaning` and `isWarmingEmbeddings` expose the task state the same way the existing duplicate-lookup and spelling getters do. The rerank logic goes in its own source file, which keeps the main view-model file manageable.

Tests should cover these cases:
- With no resolver, the order is left alone.
- With the preference off, the order is left alone.
- Load-more and background commits never start a rerank.
- A new query cancels a pending rerank and its warming task.
- A stale generation does not publish, unless a refresh committed the same IDs for the same query.
- The same query and file set reuse the remembered order immediately.
- Mail rows keep their positions relative to the sort.
- `preservingStrongTitles` keeps strong-name files first, stable within each group.